The surface-command tests each define a local runProps wrapper that shadows the shared brinovex::runProps helper and returns its status through an int out-parameter. That duplicates the shared helper and is easy to confuse with it. The tests should use the shared helper's result directly.

Right now this test file's anonymous namespace defines its own runProps(arguments, int& status). It calls brinovex::runProps, copies run.status into the out-parameter and returns propsLines(run.output). Because it has the same name as the shared helper, it has to qualify the call so the local name does not hide the shared one, and each loop iteration needs a sentinel status of -1. The NaCl command tests carry the same wrapper, so I'll remove both. An alternative is to rename the wrapper, but that keeps two ways of doing one thing, and the shared helper's ProgramRun result already gives status and output together.

I'll delete the wrapper and have the loop take the ProgramRun from runProps(c.arguments). The lines come from propsLines(run.output), and run.status is checked against 0. With the wrapper gone, the unqualified name should resolve to the shared helper, probably through an existing using-declaration or namespace, which I still need to confirm. The assertions stay the same: status 0, line count, names and values. So the tests should pass unchanged and exercise the same behaviour.